Once the sender gives up, asking it when to wake next still returns the old give-up deadline, as if something were pending. A finished record should report nothing to wake for. Today the deadlines are kept as separate fields that each phase change must remember to set or clear, and a missed clear leaves one behind. Each deadline should belong to the phase that set it and end when that phase ends. The give-up must still fire exactly at the configured give-up time after the first SYN.

Right now the record keeps its deadlines in separate fields: timer_us for retransmission, quiet_until_us for the end of the drain, and pipe_wake_us for when the congestion window reopens. The give-up time is probably worked out from progress_us. Phase changes happen in several places, each assigning phase by hand. check_finished, for example, sets SEND_DRAIN, zeroes timer_us and sets quiet_until_us itself. Any path that forgets a field leaves a stale deadline. The ResetAndGiveUp test even expects send_core_wake to return 1000 ms after SEND_GAVE_UP, so a finished record still asks to be woken.

I'll replace the separate fields with one array, timers, indexed by a send_timer enum. The enum order is the order in which send_core_time runs timers that fall due together, with 0 meaning not set. All phase changes will go through a single enter() function that clears every timer and then sets only what the new phase needs. Clearing everything on entry fits because every timer belongs to exactly one phase. It is simpler than auditing each transition for stale fields, and terminal phases then carry no deadlines at all. Small helpers, set_timer and timer_set, replace the direct checks such as timer_us == 0. send_core_wake should then return INT64_MAX when no timer is set, though I still need to check how it folds in the give-up deadline.

The tests need to follow. The drain helper in the fixture and the NumberSpaceWraps and DuplicatedAnswersNeverOutnumberWhatIsOut tests read quiet_until_us, and will read timers[SEND_TIMER_QUIET] instead. ResetAndGiveUp should record the last wake time it stepped to. It should pin down that give-up happens at exactly 1000 ms, to the microsecond, after the first SYN, and that afterwards send_core_wake returns INT64_MAX.